The program cannot draw into a window that another program already made and hands over, such as the window a screensaver host passes in, or the root window. Today it always makes its own SDL window. It should be able to draw into the handed-over window with the visual that window already has. It should follow that window's size, and it should close when the window goes away. The program should also pace swaps to the display's refresh where the desktop policy asks for that, and it should be able to report the refresh rate.

Today SetPixelFormat creates the drawable only when the pixel format is first set. It does this by calling MakeGLWindow, because an SDL window's GL configuration is fixed when the window is made. CreateGLContext then starts the letterbox from SDL_GL_GetDrawableSize on the raw SDL_Window. SwapWindowBuffers reads the same size before it presents. Nothing here knows about a window that belongs to someone else. Nothing touches the swap interval either, so frames are never paced to refresh.

For a handed-over window, the record already exists before any SDL window does. The window-creation side fills in its width and height from the X connection that watches it, and sets handedOver. So SetPixelFormat has to branch: the normal case still goes through MakeGLWindow, and the handed-over case goes through a new path that calls SDL_CreateWindowFrom on the X id. For that path to set up GL, SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL must be set first. I still apply the request's attributes, but SDL uses the window's existing visual for the context whatever the request says. I record the request as granted anyway, which keeps later calls consistent.

SDL_CreateWindowFrom also marks the window as a drag-and-drop target. If the window is the root window, that mark would stay after we exit. Before creating the SDL window, I have HandedWindow note whether the mark was already there. After creating it, I remove the mark only if we added it. The removal needs the X Display that SDL uses, which I get through SDL_GetWindowWMInfo. If the subsystem is not X11, I pass nullptr and leave the decision to the helper.

SDL does not follow a foreign window's size, so SDL_GL_GetDrawableSize is not reliable here. StartLetterbox and SwapWindowBuffers should both call a shared GetDrawableSize(const Window&). That function can use the X-read size for handed-over windows and SDL's drawable size for the others. StartLetterbox therefore takes the Window record instead of the SDL_Window. The event side feeds resizes into FollowSize through the same function.

For pacing, after the context is current I call SDL_GL_SetSwapInterval(1) when policy.pacesToRefresh is set. I store whether it returned 0, because drivers without swap control, such as llvmpipe on GLX, return -1, and callers must then pace themselves. SwapWaitsForRefresh exposes that flag. RefreshRate asks SDL for the current display mode of the window's display, or display 0 when there is no SDL window. It falls back to 60 when the index is negative, the query fails, or the rate is 0 or less, as it is under Xvfb.

Tests should cover several cases. A handed-over window should end up with an SDL window, and a root window that had no drag-and-drop mark should have none afterwards. A mark that was there before should survive. A failed SDL_CreateWindowFrom should leave a "cannot draw into the window" error. The letterbox should use the X-read size after a resize. SwapWaitsForRefresh should be false when the policy does not ask for pacing, and RefreshRate should return 60 for a null window on a display that reports 0.